When a table's points are plotted, each point's coordinate text is placed only to avoid other dots and other texts. It can still land on the axes' numbers or on the curve that 连线 draws through the points, and then it is hard to read. Texts should prefer spots that cover neither the axis numbers nor that curve.

Right now placeMarkTexts scores each candidate side in three ways. It adds 100 for covering another mark's dot, 10 for overlapping a text already placed, and 5 for running off the board. It then keeps the cheapest side and tries the right side first. It knows nothing about the axis numbers or the line through the points. So a text can sit on "−1" under the x axis, or straddle the curve. I'll add two small penalties below the dot and text costs: 3 for overlapping the axes' number strips, and 2 when the line covers the box. That way these only break ties and never push a text onto a dot.

The placement code shouldn't have to know about formulas. So I'll take an optional callback, declared in the header against a forward-declared TextBox. Its default is empty, so existing callers keep working. The table drawing will build the callback from the compiled formula by sampling y across the box. It applies even before the curve is drawn, so the texts don't move once 连线 adds it. The lookup of CompiledFunction from compileFunction's result probably needs a look for formulas that fail to compile. A test should show that a text avoids a side crossed by the curve or by the axis numbers whenever a free side exists.